Error messages raised when opening files and drives stay in English, even where a translation catalogue exists. The "No drive X: for" message is glued together from pieces, so translators cannot move the drive name within the sentence. All these messages should be translatable, with the drive name placed wherever the translated sentence needs it.

Today the open and lock paths pass bare English literals to EOSError. "No drive " + letter + ":" + " for" is built by concatenation, so no catalogue entry can cover the sentence as a whole. The fixed strings only need wrapping in Tr(). The drive message needs one whole msgid, "No drive %1 for", with the value put in after translation. Numbered placeholders let a translator reorder values, which printf-style %s cannot do.

I substitute in a single left-to-right pass over the translated text rather than repeated find-and-replace, so a value that itself contains "%2" is copied as it is. A "%" followed by anything other than a digit from 1 up to the number of values (nine at most) stays literal, and so does a trailing "%". Tests should pin down substitution and reordering, a value holding "%2", an out-of-range "%3", and a trailing "%".